There is no test showing how the SSH exec client behaves when the key exchange itself misbehaves against a server that uses today's algorithms (curve25519-sha256 key exchange, an Ed25519 host key). It should be pinned down for four cases: the server offers a host key it cannot sign with, it sends a bad signature, it sends something before KEXINIT, or it sends a debug message during the first exchange. In each case the connection must fail quickly with a clear reason, and the known hosts file must stay byte-for-byte unchanged. A key that was never verified must not be recorded.

The hostile-server suite already covers session faults and stalls. Nothing in it exercises a faulty key exchange with a modern algorithm pair. Elsewhere, negotiation is being reworked. The per-state helpers give way to a Negotiate(own, peer, weAreClient) that can skip kex markers such as the strict-kex names, and transport states split into OutState and InState. The sshd suite also gains a check that a known host is asked for the key type on record. A refactor like that can easily regress strict-kex enforcement or signature verification, so I want a test that pins the observable result of each fault.

I plan one table-driven test, KeyExchangeFaultsFailTheConnectionAndRecordNoKey. Each row names an asyncssh misbehaviour and the exact text the connect call throws. The text is "201 Failure connecting: " followed by our own termination text. Both signature faults end in SSH_DISCONNECT_HOST_KEY_NOT_VERIFIABLE with "signature check failed". The foreign host key case, where the server offers a key it cannot sign with, must look like a bad signature and must not be learnt. The two strict-kex faults end in SSH_DISCONNECT_PROTOCOL_ERROR. One says KEXINIT was not the first packet. The other names an unexpected SSH_MSG_DEBUG during the first key exchange. I compare whole strings rather than substrings so that a change in the disconnect reason is caught.

Each case rewrites the known hosts file with an unrelated other.example Ed25519 entry, so the file is not empty. After the failed connect I check that its contents are identical. That guards against a partial write or a key recorded before verification. I pin kex and hostKeyAlgorithms on the server options so the modern path is what runs. I use the real keep-alive and allow under 10 seconds, so a fault that hangs instead of failing shows up. A Resources snapshot must be restored afterwards. SCOPED_TRACE and Record label each case.